COMTRADE export writes wrong sample time stamps. A record whose time axis starts before zero (a pre-trigger part) gets negative stamps, and very long records overflow. In both cases the user gets no warning. NaN or infinite channel values are encoded as numbers, and they can also distort the channel's scale. Out-of-range times should be written with COMTRADE's range and missing-value rules, with a warning. Derived hosts also need to write or read one part of a record on its own. Separately, "channel not read" messages should count channels from 1, like the other channel messages.

Today the data writer turns each sample time into a stamp with TBExtended_ftol(LimitExportValue(time * 1e6)) and stores it in a long. A pre-trigger record has a negative first time, so its stamps come out negative. In binary they are cast to std::uint32_t and probably wrap around. In text they go into a ten-wide padded field that was never meant for a sign. Long records can pass what a long holds, depending on what LimitExportValue clamps to. The COMTRADE limits are ten digits in text and an unsigned 32-bit value in binary, and nothing checks against either. NaN or infinite channel values go straight into Encode, and the configuration writer uses them when it works out the channel's minimum and maximum.

I will shift the time axis instead of rejecting such records. If the first sample is negative and finite, that value becomes the origin, so stamps start at zero. Otherwise the origin stays at zero, so ordinary records keep their absolute stamps. Taking the absolute value of the times, as some readers do, would scramble the order, so I won't do that.

Stamps become microseconds since the origin, truncated toward zero and held as unsigned long long. The ceiling is 9999999999 for text and 4294967295 for binary. A time outside the range is clamped: NaN and negatives to 0, anything above the ceiling to the ceiling. The file still gets written, because failing the whole export over one bad timestamp seems worse than a clamped stamp plus a warning. The warning is given once per file and names the .dat file, the one-based sample number and the ceiling. Run then returns 2, the same partial-success code it already returns for missing channels.

Edge cases to keep in mind:
- If reading the first time value fails, I stop, as the per-sample read already does.
- A non-finite first value does not become the origin.
- Infinity clamps to the ceiling.
- Text output now pads a long long, so the text overload of AppendPadded needs to accept that.

For non-finite channel values I use COMTRADE's missing-data marker: an empty field in text and 0x8000 in binary, written low byte first as 0x00 then 0x80. That skips the rest of the per-value code, so I still need to check that the analog counter and any position bookkeeping still advance for the skipped value. Otherwise later channels will pick up the wrong multiplier. To match, the configuration writer should compute min and max from finite values only, dropping LimitExportValue there.

Two more pieces go along with this. The write steps (header, configuration, ASCII data, binary data) become protected members that WriteComtradeFile calls in turn. For reading, the data layout follows AsciiData, so the ASCII and binary read entry points set it, call ReadDataComtradeFile and restore the old value afterward. That avoids changing the existing function's signature. Separately, every ChannelNotRead and InvalidChannelPointer message moves to one-based numbers. In this file the reader's missing-channel warning currently passes i while the error right beside it passes i + 1. The CSV, raw, DAO, Rockwell and SPICE paths need the same fix, and the CSV test's expectation moves from 1 to 2.

Tests should cover:
- a pre-trigger record whose first stamp is 0 and whose later stamps are spaced correctly;
- a time past the text and binary ceilings, giving the clamped stamp, exactly one warning and a return of 2;
- NaN and infinite values giving an empty text field and the bytes 00 80 in binary;
- a scale computed without those values;
- the ASCII and binary read entry points leaving AsciiData unchanged.